Reading an input file or standard input currently asks for one buffer sized to the maximum allowed plus one byte, whatever the input's real size. Small inputs should use only the memory they need, and reading must still stop just past the size limit, even when the file keeps growing or standard input never ends.

Today readInput makes a single call, file.read(textinput::kMaxFileBytes + 1). That request is sized by the limit rather than by the data, so a tiny file or a short pipe still asks for a buffer as large as the maximum. What I want is for the memory held to follow what actually arrives. I will read in 64 KiB pieces, appending each one to bytes. The loop keeps going while the file is open and bytes->size() is at most kMaxFileBytes, and it ends when a read comes back empty. So reading halts once the data is past the limit, whether the file is growing or stdin is endless. The overshoot is at most one piece, and the existing over-limit check later can still see that the input is too large. I am choosing this over a size() call followed by one read because size() means nothing for stdin and can be wrong for a growing file.

An empty piece covers both end of input and a read error. The error path is unchanged, since file.error() is still checked after the loop. A file that never opened skips the loop entirely. I still need to look at the code after the error check to confirm it compares against kMaxFileBytes and does not expect exactly kMaxFileBytes + 1 bytes. Tests should cover a file of exactly the limit, one byte over the limit, and an empty input. If possible, an endless stream should be shown to be rejected with bounded memory.